Several test fixtures repeat the same boilerplate to run each test in a fresh folder. Each keeps an optional TestFolder, emplaces it in SetUp with a prefix and sometimes a subfolder, and resets it in TearDown. That copy-paste should go so fixtures can just state their prefix and subfolder.

Today each fixture (Files, ReplayFiles, ReplayGolden, ReplaySync and the shell's ShellTest) derives straight from ::testing::Test. Each holds its own std::optional<TestFolder> folder_, emplaces it in SetUp and resets it in TearDown. Some pass a subfolder such as "data" or "data/replays" to be made inside the fresh folder. The only differences are those two arguments, so I put a shared base next to TestFolder. Its constructor takes the prefix and an optional inside path, defaulting to empty, and stores them. SetUp emplaces the folder and TearDown resets it. Constructing TestFolder in SetUp rather than in the constructor keeps the working-directory change within gtest's per-test lifecycle, as the fixtures have it now.

Each fixture then just forwards its arguments through a constructor. ShellTest is the one with extra work: its SetUp must call FolderTest::SetUp before starting the shell. Its TearDown must stop the shell before FolderTest::TearDown, so the directory is restored and the folder removed last. Every test using these fixtures should still pass unchanged. That confirms each still runs in its own folder with the subfolder present.